In headless mode under systemd with a watchdog, a client that stops monitoring through Device_Stop leaves no cycles running. The service then stops reporting liveness and systemd kills it, even though nothing is stuck. A stopped, idle service should keep the watchdog satisfied until monitoring resumes.

Right now HeadlessRunner only pings the systemd watchdog as part of cycle progress (the cycleFinished/changed handling). That ties liveness to cycles actually running. A client may legitimately stop monitoring and start it later, and in that stretch the process is healthy but silent, so the watchdog fires. I'll have the event loop report liveness while monitoring is stopped. A QTimer member in the runner, started in the constructor, calls notifier_.watchdog() only when !core_.isRunning() && !core_.busy(). I'm not pinging unconditionally: while cycles run, a hung cycle must still miss pings and get the process restarted, and the busy check keeps a pending start from being masked.

The interval is a third of notifier_.watchdogUsec() converted to ms, so usec / 3000, floored at 1000 ms. If no watchdog is configured (0), I fall back to 30000 ms, where watchdog() is presumably a no-op. The header needs <QTimer>, the timer member and the slot, and the source file needs <algorithm> for std::max. The test should set WATCHDOG_USEC=3000000, call Device_Stop over D-Bus, and expect at least three watchdog notifications within 5 s, then confirm a clean terminate with exit code 0.